A small damaged progressive JPEG can declare an enormous picture, for example 12000 by 12000, and the loader then tries to hold all of its coefficients in memory, which can take gigabytes. Loading such a file should instead fail cleanly, with no pixels returned.

Right now ReadJPEGFile calls jpeg_create_decompress, attaches the stdio source and reads the header. The only size check is sizeAcceptable, which requires a positive width and height and a non-negative ZImageData::pictureBytes. A 12000 by 12000 frame passes that check. For a progressive file, libjpeg buffers the coefficients of the whole image before it emits any output. That means a few hundred bytes can force a huge allocation before any truncation is noticed. Tightening the picture bound would turn away legitimate large baseline images. The real cost is decoder memory, so I'd rather cap the decoder itself. I plan to set cinfo.mem->max_memory_to_use to 256 MB right after the decompress object is created. Since there is probably no backing store, libjpeg should then raise an error through our existing error path rather than spill to disk. I still need to confirm that path frees the file and returns false.

The test should build a small progressive 8 by 8 JPEG, which has an SOF2 marker. It then patches the frame's height and width to 12000 each and truncates the file by half. It should expect loadFile to return false and getPixels to return null.